The update-check tests share one settings file on disk, and they do not all start from a clean state. Some clear the stored answer and some do not. Some allow checks and some never do. A test can leave answers, times or options behind that change how a later test behaves. I want every update-check test to start like a first-run user with no shared settings file and to leave none behind, so the tests are independent of each other and of the order they run in.

Each checker-lifetime test is a plain TEST that sets up its own context. Most create a ScopedUpdateCheckAllowed at the top. The first lifetime test, OneSharedCheckerWhileSomebodyHoldsIt, never does. The same pattern repeats in the schedule, exchange and notice test files. A few tests also call clearStoredAnswer(). That function only forgets the answer, not the times or other options in the shared settings file, and only the tests that remember to call it get it. CachedValuesAreCheckedLikeAReply writes to sharedSettings() with no cleanup of its own. ACheckIsDueOncePerDayWhenAllowed asserts that checkForUpdates is absent, so it probably depends on whatever earlier tests left in the file.

I will give the support header one fixture, UpdateCheckTest. It holds a scoped helper that deletes the default shared settings file on construction and again on destruction, plus the scoped allowance. Each suite becomes an alias of this fixture under its old name, so the test names stay the same and only TEST changes to TEST_F. The per-test allowance and clearing lines then go away. I declare freshSettings before allowed so the allowance is undone first, and the settings file is deleted last, after everything a test body creates has ended. The delete only happens when the file lies below HOME, which keeps a misconfigured run from deleting a real user's file. UpdateNoticeTest gets the same fresh-settings member in place of its SetUp. Running any single test alone, or the whole set in a shuffled order, should give the same results.